The frame cache always answers true when the renderer begins a scene, even if the real device would refuse. A refused scene gets recorded and later replayed as if it had begun. Begin-scene failures should reach the renderer exactly as they would without the cache.

Today QC_FRAME_CACHE::fBeginScene only calls sFollowSkipping when the frame is empty, records a BEGIN item, maybe commits, and returns true. The device's fBeginScene is called later, from sPlay when the BEGIN item is replayed, and its result is dropped there. So the renderer never learns that the device refused. It goes on issuing clears and draws into a scene that does not exist, and the cache holds and replays them. The fix is to ask the device right away in fBeginScene, after the sFollowSkipping check. If the device refuses, return false before adding anything. If it accepts, record BEGIN as before, and make splay of BEGIN do nothing, so the device is not begun twice.

The other option is to keep asking lazily in sPlay and carry the failure forward. That would surface the refusal too late, after the renderer has already issued calls. The header comment also needs to change, because fBeginScene no longer just answers true.

A test should check three things. A refused begin returns false and records no BEGIN item. An accepted begin calls the device's fBeginScene exactly once, including at replay. The skipping and commit behaviour stays the same for accepted scenes.